The soundfeed feed code is split awkwardly. The header that users include describes only what the played and live feeds share, not the two feeds themselves. One header should state both feeds and their common parts, and an unused capture-status accessor should go.

Today the shared header covers the feed options, the FeedEnd stop condition, PublishUpdate, MinutesSeconds and PrintStatus. It does not declare the entry points that actually run the played feed (from a synthetic song or a sound file) and the live feed (from what the computer plays). I am moving the shared header to a singular name and declaring both runners there, each returning a FeedSummary. The playback runner takes ownership of its AudioSource through a unique_ptr, so the header needs memory and audio_source.h. The source files that included the old name must switch to the new one. Wherever those runners were declared before probably needs a look so they are not declared twice.

While I am in this code, CaptureThread::connected() looks unused, so I am removing it and its definition and keeping SinceLastSound and nowPlaying. Before I drop it, a search should confirm that nothing calls connected(). I am also recording a FIXME that the destructor's join can wait on a stopped sound server that still holds its connection open. This is a note only, not a fix. A build check should confirm that every includer compiles against the renamed header.